Today a download passes through a writer that both hashes the data and writes it to disk on a background thread, so the file lags behind what has been received. If the transfer breaks, the file's contents depend on what the worker got to before stopping, not on what actually arrived. The wanted behaviour is for the file to always hold exactly the bytes received, just as a plain download would, while hashing still overlaps with receiving. A broken transfer should leave a file that is correct to resume from.

Right now `Append` only queues bytes. They collect in 512 KiB blocks (six of them) tagged with a `write` flag. The worker thread hashes each block and, when the flag is set, calls `WriteAll` on it. That means the file sits up to several blocks behind the network. The destructor tries to cover for this by queueing the partly filled block and letting the worker drain everything before it exits. It also mixes the write and hash-only paths through the flag, and has to flush whenever the flag changes.

I will move the write into `Append` on the caller's thread. It checks `error_` under the lock, writes the piece at once, records a "cannot write the file" error with `strerror(errno)` if the write fails, and only after that queues the piece for hashing. The worker then only hashes. `Block` reduces to a plain `std::vector<char>` and the `write` parameter goes away. When `stopping_` is set, the worker returns right away because the digest is no longer wanted, and the destructor no longer needs `QueueFilling`. The file is already complete on disk, so pending hash work can be dropped. Blocks become 256 KiB and there are eight of them. Smaller blocks hand off to the hasher sooner, and the total buffered amount drops from 3 MiB to 2 MiB.

Edge cases: if hashing already failed, `Append` must stop writing as well, so it reads `error_` before writing. A write error has to stop later calls. The hash-only path for bytes already on disk keeps working through `Queue` alone. Tests should pin down that after an interrupted download the file's length matches the bytes received, that a resumed download still verifies, and that write failures still show up through `error()`.